Start-up can still hang for ever on a bad X setup. The display check only bounds its own connection, but GLUT's initialisation and FLTK each open another one afterwards. A server, or a proxy or tunnel that forwards only the first connection, can answer the check and then never answer the next, and the program sits there silently. The check also passes a regular authority file that is huge or unreadable, and reading it can outlast the deadline or yield no cookie. All of start-up should end within the same few seconds. Each of these cases should end with a one-line message that names the cause.

Today RequireXDisplay stats the authority file and refuses only when something other than a regular file is there. It then arms a ConnectionDeadline of kDeadlineSeconds (5) around XOpenDisplay and the retry loop through OpenDisplayQuietly, and refuses with the "no X server answers" line if nothing connects. Once the probe succeeds, the watchdog is disarmed. Every later connection runs with no limit at all, and that includes the ones glutInit and FLTK make themselves.

The authority check has two more gaps. A regular file of enormous size makes Xlib read until the deadline fires, and the message then blames the server. A file the user cannot read means Xlib connects without a cookie, and the user again gets a misleading refusal. So the check should give a reason, not a yes or no. I'll make it return a short phrase: "is not a regular file", a size above kMostAuthorityBytes (1 MiB, far above what xauth writes), or "cannot be read" with strerror, taken from a non-blocking read-only open. The refusal then folds that phrase into one sentence.

For the later connections, I could wrap the glutInit and FLTK call sites in deadlines one by one. But I don't control every place those libraries open a display, and any connection I miss could still hang. Defining XOpenDisplay in the program, and forwarding to Xlib's through dlsym(RTLD_NEXT), catches every connection in the process, including those inside the libraries. It still needs checking that the executable's definition really wins at link and load time for the libraries' calls. That probably holds for dynamically linked GLUT and FLTK, but I want to confirm it in the build.

Timing: RequireXDisplay records g_startupEnds as now plus kDeadline. Each connection's watchdog then gets only what is left of that time, so start-up as a whole stays bounded, not each connection by itself. A connection begun after start-up's deadline has passed gets a fresh kDeadline. ConnectionDeadline therefore takes the remaining microseconds, split into tv_sec and tv_usec and clamped to at least one, so the timer is never zero and so never left disarmed. The probe loop no longer needs its own scope, because each of its calls goes through the wrapper. The message matters too. Before the first success, the watchdog says no server answers. Once g_probed is set, it says the server answered the first connection but not a later one, which points at a one-connection proxy. The watchdog writes the text in place from the handler, so the strings must outlive the timer. That is why they are globals, plus a static fallback line for a connection made before RequireXDisplay has composed anything. If dlsym finds no Xlib symbol, the wrapper returns null and does not recurse.

The header comment has to describe all of this: the stricter authority check, the single start-up deadline, and why XOpenDisplay is defined here. It should also state the remaining risk plainly, that a server may answer one connection and not the next.

Tests should cover each case. An oversized regular authority file gives the "too large" line and exits at once. A mode-000 file gives "cannot be read". A listener that completes the handshake once and then accepts but stays silent makes the program exit with the "later one" line within about five seconds of start-up, not five seconds after the second connect. A dead socket still gives the original "no X server answers" line.